The main menu no longer shows its own updates. When the light moves between entries, by pointer or by keys, the new highlight is drawn but does not reach the window, so the menu looks frozen. Every change to the menu should become visible right away, and the processor should still rest when nothing changed.

Drawing probably lands in a buffer now and reaches the window only when `pf_present` is called. The other boards, options and the victory screen get the same treatment. In `poll_main_menu`, a pass that returns `MENU_NONE` may draw and may then call `pf_idle`, but it never presents. So the highlight from `light_only` or `play_menu_keys` stays off screen. I will present just before each point where the pass may rest: in the pointer-at-keys branch, after the key pass, and at the end. For the end, I keep the result of `light_only(-1)` in `drew`, so presenting can come first while idling still depends on whether anything was drawn.

I present on every pass that may rest, not only when something was drawn. Work done by other helpers, for instance whatever `pf_take_click` or the pointer code touches, probably does not show up in `drew`, and presenting an unchanged picture costs little next to a missed update. The passes that return a chosen entry, or that return because `keys_hold_light` is set, do not present here. They probably rely on a later pass or on the next screen to present, which still needs a look. A test should check that a change of highlight by mouse and by keys is visible, and that `pf_idle` is still called only when nothing was drawn.